When a yearly run of a wetted condenser stops early because the humid-air coefficients are missing, the results screen still shows the efficiency of the hour it stopped at, where the seasonal ratio would go. The Tc box also keeps that hour's value. A stopped run should show no seasonal ratio, and the Tc box should go back to the design value the user entered, so stale hourly numbers are not read as results.

Right now Abbrechen shows the message, restores the plant state through Zustand_zurueck, sets erg.Saisonwert_gueltig to false and reports the run as failed to the host. It leaves the displayed fields alone. During the hours the run writes each hour's own values into erg.Felder.Punkt.LeistZ and erg.Felder.Tc, so after an abort those fields still hold the last hour's efficiency and condensing temperature. Clearing the validity flag alone does not fix this, because the fields themselves are still filled. The simplest fix is in the abort path, since every stopping case goes through it: empty LeistZ and put form.Tc back into erg.Felder.Tc. Other abort reasons probably get the same benefit, but I have not checked them.

For the test, I extend the existing missing-coefficients case. It already checks that no ERG_TEMP.DAT is written, that the last host run is false, and that Saisonwert_gueltig is false. I add that erg.Felder.Punkt.LeistZ is an empty string and that erg.Felder.Tc equals form.Tc.